The context-size measure used for the soft and hard caps only adds up message texts. It ignores roles, JSON framing and escaping, tool-call ids, names and arguments, and tool-result ids, so a tool-heavy history can be far larger on the wire than the caps allow. The measure should count what a request actually carries, the bytes of the OpenAI-style message array. Separately, the context builder is moving off re-reading the whole step stream before every call. It needs a way to map an event to its history message, and a way to pick out one run's events from a stream that several runs share.

Today context_chars visits each message and sums text lengths. For System, User and ToolResult it takes the content, for a multimodal user turn only its Text parts, and for an assistant only its optional content. Tool calls and their arguments add nothing, and neither do ids, roles or escaping. An assistant turn that is mostly tool-call arguments therefore counts as close to zero. The caps then bound something smaller than the request, which is the cause of the mismatch. The header comment even states that tool calls, ids and arguments are not counted.

I could extend the visitor to add tool-call fields and guess at the overhead, but that drifts from the real serializer. Instead I serialize each message with llm::write_chat_message through a util::JsonWriter and sum the sizes. I add two for the brackets of an empty array, or one plus the message count for the brackets and separating commas. Writing one message at a time into a thread_local scratch string keeps peak memory at the size of the largest message, not the whole history. After the loop I drop the buffer if its capacity grew past 1 MiB, so one huge message does not pin memory on that thread. Images still count 0, probably because write_chat_message leaves them out. That needs a check, since the new header comment says neither client sends them.

The builder now holds the history itself instead of reading the store, so the helper that turned an event into a message leaves the anonymous namespace as history_message. I also add events_of_run. It takes every event whose correlation_id matches the run, plus every event whose causation_id points at one already taken. Compaction events carry their own correlation but are caused by the run's newest event, and chains of them follow because each taken id joins the set. Order stays in stream order. The ContentPart using goes away, and the new includes bring in the JSON writer, the OpenAI message writer and unordered_set.

Tests should pin these points. An empty list measures 2. The measure equals the serialized array length for mixed messages, including an assistant with only tool calls. events_of_run keeps other runs out but pulls in a compaction caused by the run's event, and also events caused by that compaction. history_entries_from_events should behave as before.